The console-output tests check the add command's success message in a separate test, AddResultInBothForms, apart from the table-driven test that already checks text and encoding for every output form. Because of this, the rule that plain output is written in ANSI and JSON output in UTF-8 is checked twice in different styles, and the add case does not show up next to the query cases. I want the add success output, in both plain and JSON form, covered by the same table of cases.

Today EncodingFollowsTheOutputForm runs a list of Case entries. Each entry has arguments, an expected Encoding, and the expected pieces of console text. The test runs the program and compares Texts(fake.console) to the pieces, then checks that every piece has the expected encoding. AddResultInBothForms loops over a json flag, builds the add arguments, asserts there is exactly one piece, and checks that piece's text and encoding. This is the same check, done by hand.

I'll define the add argument vector once as `add`, copy it into `addJson` with "--outformat=json" appended, and put two entries at the front of the cases array: `add` expecting kAnsi and "add success\n", and `addJson` expecting kUtf8 and the JSON object string. The single-piece assertion still holds, because comparing against a one-element Pieces rejects extra pieces. The failure label uses c.args.back(), so the plain add case is labelled "--dsid=2" and the JSON one "--outformat=json". Both labels are distinct enough. The old test used "--drive=e". I'll use "--drive=f", probably so the add doesn't collide with the E: drive the query cases expect in the fake. I still need to check whether the fake persists an added drive across cases. Each case installs its own fake, so the query cases shouldn't see the add.

One difference from the old test: it also asserted RunProgram returned 0. I need to check whether the table loop asserts the exit code. If it doesn't, I lose that check for add, and I'd rather add an exit-code expectation to the loop than drop it. Then I delete AddResultInBothForms.